The session daemon prints file paths and names to stdout and stderr exactly as they are. Anyone who can create files in a watched utmp directory chooses those names, so escape bytes or newlines can clear a terminal or fake log lines. Every such line should print names escaped, one line per message.

Today `SessionTable::scan` reports two cases with `std::fprintf` and a raw `%s` of `path_`: a utmp path that is not a regular file, and a file holding more than `maxUtmpRecords` records. The inotify watch, `SessionsObject::rescan` and `main` also print through plain `printf`/`fprintf`. The watch is the worst case, because it prints the event name straight from the kernel. In this file the path is operator-given, but it goes through the same `%s` and should get the same treatment. I'll route every one of these calls through `tarnel_print_text` from `tarnel/log_text.h`. It keeps the printf-style call, so each call site barely changes. Hand-escaping at each site would scatter the rule.

The helper probably escapes only the arguments and leaves the format's own trailing newline as it is. I still need to check that it supports `%zu`, since the record-limit message depends on it. The existing test that matches "holds more than 4096 records; the rest are not read" must keep passing. A new test makes the utmp path a directory and writes a file named with ESC and a newline. It should see the name printed as `x\x1b[2J\ny` on the watch line and never printed raw. The writes are retried because the watch may be added after the first write.